When the auto-bracketing page of the special dialog gets a "function available" message, it treats the whole page as one unit and ignores the message value. A value of 0 should keep auto bracketing usable but disable the QMD section. A value of 1 should make the QMD section usable again. Today the QMD controls cannot reflect what the device actually supports.

The existing test, SpecialDialog.AvailabilityMessagesEnableAndDisableThePages, runs a table of cases through HandlePageMessage. It checks the white-balance page's Active() state and whether the color page's ActivateToggle() is enabled. It does not check how the auto-bracketing page handles kMsgFunctionAvailable depending on the wParam. I want wParam 0 to mean that bracketing is available but QMD is not. So AutoBracketingEnabled() must stay true while QmdToggle() is disabled, and a later message with wParam 1 must turn QmdToggle() back on. The handler for kTargetSpecialAB probably needs to read the wParam and pass it to the page. It should not switch the whole page on or off. The AB page probably needs a way to enable its QMD section separately from the bracketing controls.

The test should pin down both directions. QMD must become disabled without touching bracketing, and QMD must come back when a later message allows it. I place these checks after the table loop. They run before the white-balance assertions, which rely on their own state, so those are not disturbed.